The entry list in the main window ignores drag and drop: I can't drop files from a file manager onto it to add them to the archive, and I can't drag entries out to a file manager to extract them. Both should work as copies.

Right now TEntryList turns drag and drop off with NoDragDrop, so the view neither accepts drops nor starts drags. The list doesn't own the archive, so it shouldn't do the import or export itself. I'll have it raise a FilesDropped signal carrying local file paths for inbound drops. For outbound drags I'll expose a DragOutData callback that the owner fills in to build the mime data; if it returns null, no drag starts. The main window is gaining EntryCommands, which is probably where both get wired, but that still needs a check.

I'm overriding startDrag instead of using the model's default mime data, because the default would carry internal row data rather than files. Drops accept only URLs that are local and point to existing regular files, as copies. Drops whose source is the list itself are ignored, so an entry isn't re-imported. I'll hide the drop indicator, since row position doesn't matter. A test should check that URLs to directories and non-local URLs are filtered out, that self-drops emit nothing, and that a null DragOutData produces no drag.